In the CalibrationAndOriginConvertToMetres test, the EXPECT_EQ on negative.out is wrapped in a way that does not match the project's formatting style. The expected-string concatenation should sit on one continuation line so the file passes a formatting check without changing what the test asserts.

The assertion on negative.out currently breaks the expected JSON string across two lines. The split falls in the middle of the concatenation, after the first row(0, 0, -0.38) call, and the second row call sits on a continuation line indented four columns past the opening quote. That looks like a hand-made wrap rather than what the formatter would produce. The formatter probably wants the first argument kept on the EXPECT_EQ line and the whole expected string on a single indented continuation line, since it fits within the column limit there. I am not changing behaviour. The row values, the order of rows, the trailing newline and the streamed negative.err message stay exactly as they are. Only the whitespace and line breaks move.

There is no edge case to handle. The way to confirm this is to run the formatter and see that it no longer touches this file. I also want to see that this test still passes. Other calls to the formatter may have touched nearby files, but nothing here depends on them.